The simulator's set-2 encoding header keeps its own copy of the adapter's frame layout. That copy covers the six-byte frame type, the K/M/J header letters, the checksum rule and the F0/E0/E1 prefix bytes. The daemon already defines all of these, so the two can drift apart without anyone noticing, and the simulator would then test against a protocol the daemon no longer speaks. The simulator should build and check frames with the daemon's own frame type, header bytes, checksum and prefix constants. It should keep only the knowledge of which key sends which code.

Today this header defines its own adapter_frame as a six-byte std::array, along with adapter_frame_size, the letters keyboard_letter, mouse_letter and joystick_letter, and break_prefix, extended_prefix and pause_prefix. It also declares frame_sum, which returns the sum of bytes 1 through 4 that goes in byte 5. The daemon has its own serial_frame, frame_size, frame_checksum, make_frame and header constants in serial/frame_reader.h. Its keyboard translation also keeps release/extended/pause prefixes, but only as private constants in an anonymous namespace. The two sides agree today only by coincidence of copying, and that is the problem.

I will move the three prefixes out of the keyboard translation's anonymous namespace into keyboard/keyboard_frame.h as inline constants, with release_prefix as the name for F0. Both sides can then include them. This header then includes keyboard_frame.h and frame_reader.h, and it drops std::array and all its own definitions. keyboard_frame, press_frames, release_frames, mouse_frame and joystick_frame return serial_frame. In the implementation they call make_frame with the daemon's header constants instead of filling the array and summing by hand. keyboard_frame still caps the input at three bytes, pads with zeros, and writes the count into byte 1. break_prefix becomes release_prefix everywhere. The header comment changes so that it no longer claims sole knowledge of set 2: the frame layout and prefixes now belong to the daemon.

The other option was to keep frame_sum here and only retype it, but a second checksum would bring back the drift I want to remove. So the script player's raw command now compares against frame_size and frame_checksum, and the encoding test uses frame_checksum too. Pause still yields four frames on press and none on release. A test should pin down that every press frame for a typeable character has a valid checksum, a count of 1 and the key code in byte 2. It should also check the Pause split and that extended releases carry E0 F0.